A batch report is meant to be read a page at a time, so that a batch of any size takes the same memory. Today a transaction from the database layer only turns autocommit off. Its statements still run at the connection's usual isolation, so each page query can see results committed while the report is being read. Pages can then miss, repeat or add rows. I want a transaction whose statements all read one consistent snapshot, ended by the usual commit or rollback, after which the connection goes back to the isolation level it had before.

Right now `Begin` only calls `SetAutocommit(false, ...)`. `EndTransaction` ends the transaction with `SQLEndTran` and turns autocommit back on, and on failure it rolls back. Nothing touches the transaction isolation. Against PostgreSQL the default is probably read committed, where every statement takes a fresh snapshot. The paged `Results` in the batch store issues one query per page, so a result stored between pages would leak into the report. The new test inserts a "late" row from another connection after each page precisely to catch this. I also need the pages to follow time and then id across a page boundary where many results share one timestamp. That part is the query's job, not this layer's.

I'll set `SQL_ATTR_TXN_ISOLATION` to `SQL_TXN_REPEATABLE_READ` through ODBC rather than sending a dialect-specific SET TRANSACTION statement, so the change stays driver-agnostic. The level has to be set before autocommit goes off, while no transaction is open, because drivers may refuse to change it mid-transaction. The previous level is read with `SQLGetConnectAttrW` the first time and kept in a new `isolation` member on `Handles`, where 0 means nothing is saved. A later nonzero request does not overwrite it. Asking for level 0 restores the saved level and clears the member, and is a no-op when nothing is saved. That way a plain `Begin`/`Commit` pays nothing extra.

`EndTransaction` therefore loses its const. On success it restores autocommit and then the isolation level, and reports an error from either. On the failure path it restores both best-effort with no error out, as it already does for autocommit. The header gets the new declaration with a comment saying the snapshot transaction ends like any other. The test to pin down: a paged read over a page and a bit, with rows inserted after each page, returns exactly the original rows in time-then-id order across two pages.